Today, merely asking for the recovery work folder empties it and recreates it. That means a second copy or restore running on the same computer can wipe the files another run is still using. The folder is also created with default permissions, even though it holds whole databases, including the users table.

The work folder's location should be obtainable without touching its contents, so a caller can first check whether another run is using it. When the folder is created, it should be private to the current user.

CarpetaRecuperacion works out the path per server, base and computer, and creates the intermediate folders. Then it takes the "zoRazU" folder, removes it recursively if present, and mkdirs it again. There is no way to learn the path without that destructive reset. So the copias code cannot find out where the folder is, or place a lock beside it, before deciding whether it may empty it. I am splitting the function: RutaCarpetaRecuperacion keeps all the path building and the creation of the parent folders, and returns the final path. CarpetaRecuperacion calls it, returns empty if the path is empty, and keeps the existing checks: a non-directory or read-only content refuses, and a failed removal refuses.

The mkdir now passes owner-only read, write and execute permissions, with a comment explaining why. This is better than tightening permissions afterwards, because the folder is never open to others at any point. The copias side will probably use the path for a lock file named after the folder and for the busy message. Tests should cover two cases. In the first, another run holds the folder, the restore reports the busy message, and the other run's file stays. In the second, a zip from another program leaves nothing in the work folder.